Importing a large supplier CSV into 货名管理 or 进货管理 freezes the window. Reading the file, checking it against the catalogue and storing the rows all run on the GUI thread, so the keeper can't cancel. The preview dialog fills a table widget cell by cell for every row and every problem, and the rows are held in memory more than once. Importing should stay responsive for files with thousands of rows. Reading, checking and storing should each be cancellable, and a cancel should store nothing. The preview should open quickly and still show all rows, with bad lines marked in red.

Today the 导入 buttons call askTable, which opens the file dialog and then runs CsvImport::read directly. checkGoods or checkPurchases then runs against db on the same thread. After that, textsOf and linesOf copy every checked row into a QList<QStringList> and a QList<int> for ImportDialog. The dialog builds a QTableWidget with one QTableWidgetItem per cell, colours the bad lines red, and puts every problem into the QListWidget. On 确定, storeGoods or storePurchases runs inline too. So a big file costs several full copies of its rows plus a widget item per cell, and the UI gives no way to stop any stage.

I'm splitting askTable into askPath, which only asks for the file, and a template readAndCheck. readAndCheck runs read and then the given check through BackgroundWork::run, using the worker's own QSqlDatabase and the cancelled callback, under the label 正在读取和检查文件…… . If run reports it didn't finish, the user cancelled, and I return nothing without any message. A read error is still reported as "没有导入：…" once back on the GUI thread. Storing moves into a storeAll helper with the same structure. A cancelled store sets the error to CsvImport::CancelledText, so done tells the keeper that nothing was saved. CsvImport's functions now take an optional Cancelled, which keeps existing callers compiling.

I could keep ImportDialog's list-of-rows signature and just fill it on the worker, but that keeps the copies and the per-cell items. Instead the dialog takes a row count plus two callbacks: lineOf(row) and text(row, column). It hands them to a FiguresModel bound to a QTableView. Column 0 is the line number, and the other columns shift down by one into text. Red marking becomes a setMarked predicate that looks up the row's line in the set of bad lines. The callers capture goods->rows or purchases->rows by reference. That's fine because the optional outlives the modal exec. The purchases text callback needs a switch that returns QString on every path, with the expiry date as the default, so every branch deduces the same return type.

Edge cases. The summary and the OK state use the int count: OK is enabled only when there are no problems and rows > 0. A file full of errors could still flood the problem list, so I show the first 5000 problems and then one "……还有 %1 个问题" line with the remainder. The bad-line set is still built from all problems, so rows past the shown ones are still marked. A problem with line 0 stays unprefixed text. The cancel test inside parse runs every 4096 lines, which is cheap enough. Parse errors now clear rows and lines, since rows are appended while parsing.

The grid's objectName stays DataGrid1 and the dialog's stays frmdaoru, so anything that finds them by name still works. resizeColumnsToContents now sizes from whatever the model has already given the view, which is probably only the first batch. That's acceptable for a preview.

A test should drive the real button: a file of 3000 goods, the file dialog answered, and the preview's model rowCount checked to be above zero but below 3000 at the moment it shows. That confirms rows are fed lazily. The summary should still say 共 3000 行, the message should be 已导入 3000 行。, and all 3000 names should end up stored. A separate test should check that a cancelled parse gives CancelledText and that a cancelled store returns false and leaves the catalogue unchanged.